CTcpSocket::close() can free the socket descriptor while another thread is still inside send() on the same socket. The number may then be reused by an unrelated descriptor while that send is still using it, and ThreadSanitizer reports the close racing the send. close() should wait for any send already in progress before releasing the descriptor. Any send that starts after close() should fail cleanly.

Right now close() and send() on CTcpSocket do not coordinate. A sender thread can read the descriptor, and close() on another thread can then release it while the send is still using it. The OS may hand that number to a new socket or file straight away, so the pending send can write into something unrelated. I want close() to stay mutually exclusive with an in-flight send, so that once close() returns no send is touching the old descriptor and later sends see a closed socket. The exclusion has to cover only send and close. The existing test CloseFromTheDeliveryDoesNotDeadlock shows close can be called from the delivery callback, so I must not hold anything the receive path holds while delivering, or that path deadlocks. I still need to look at how the receive side and the delivery callback take locks before I decide where the guard goes.

The test should reproduce the race over and over on one socket. Each round reconnects to a loopback server whose peer closes within 5000, per peerClosesWithin. A thread sends 64-byte packets in a loop until stopped. The main thread waits until at least 20 sends have succeeded, with a 3000 tick limit, then closes. The test checks that close() returns 1, that send() right after close fails, and that at least 20 sends went through, so the close really did hit an active sender. Twenty rounds make it likely that some close lands inside a send, which TSan would flag if the guard were missing.